Pricing many options that share an expiry on an SSVI (or term-structure) volatility surface redoes the same per-expiry work for every strike. This covers interpolating the slice parameters, computing the log-forward and the combinations of theta, psi and rho. Only the log-moneyness and the final square roots actually depend on the strike. The per-expiry part should be computed once per horizon and reused across strikes. Results must stay identical to today's, including the short-end behaviour at or before t = 0.

Today `VolSurface::volatility(strike, t)` returns `vol_` for a flat surface and otherwise calls `shaped_volatility`. That function linearly interpolates the term structure, or for SSVI computes `log_forward(t)` and `slice_at(t)` (or builds the short-end slice from the first pillar when `t` is not positive), then evaluates `SsviSurface::variance`. The option-horizon cache and `ExpiryTerms` only keep the horizon `vol_t` as a double, so every strike at the same expiry pays for the interpolation again. The fix is to split the work. A per-horizon `slice(t)` precomputes everything that does not depend on strike: log-forward, theta, psi, rho·psi, rho·theta, theta²(1−rho²), the scale, and the divisor time. A static `volatility(slice, strike)` then does only the log, one sqrt for the root term and one for the vol. I keep the two-argument `volatility(strike, t)` as a wrapper so other callers keep working. Flat and term-structure surfaces store a plain vol with `shaped = false`.

The edge cases need care. When `t` is not positive, the short-end slice must divide by `expiries[0]`, not `t`, so the slice carries its own `t`. The algebra has to match the old `variance` closely enough that results agree. The horizon cache and `ExpiryTerms` need to store a `VolSlice` instead of `vol_t`, and `prepare_value` needs to read through it. A test should compare the old and new paths across strikes for several times, including t ≤ 0 and times between and beyond the pillars. It should also cover flat and term-structure surfaces.